Redacting text in content streams is currently done one whole string at a time: when a string is shown, the redaction routine re-reads the string in the graphics state, places every glyph itself and decides which glyphs to drop. That repeats placement work the content walk already does for the same glyphs. The two paths can also drift apart. Redaction should decide each glyph from the placement the walk itself produced. It should still emit the same TJ output, with kept glyph runs and exact pen-carrying numbers in place of removed glyphs, without per-glyph allocation.

Today redact_glyphs takes the string, the mutable state and the page work. It sets up the outlines, vertical flag, size, scale and scalable test. Then it loops over the glyphs itself, accumulating pending_thousandths, pending_number and a text-space move, and returns the elements with an optional removed count. The rewrite consumer calls it from show_string. The walk also knows where each glyph lands, so placement is done twice. The fix is to let the walk drive it: start at the string, hear about each placed glyph, finish at the end.

I'll turn the loop's locals into a CorStringRedaction object. It captures the span, a const reference to the state, and a copy of the selection. It computes outlines, vertical, size, scale and scalable once in the constructor. decide() takes a CorPlacedGlyph, and finish() returns the elements. The exact-sum rule stays: integral thousandths are summed in int64, anything else goes in double, with a separate move for sizes too small to scale. That logic goes into carry_advance, close_kept and flush_pending. A NaN pending number still has to flush. Only a forward declaration of CorGlyphOutlineBounds is needed in the header, since it holds a pointer. The state is held by reference, so the object must not outlive the string's walk. The rewrite holds it in an optional that begin_string fills and end_string resets.

Rewrite gets kReadsText plus begin_string, show_glyph and end_string. Other consumers such as the test Recorder declare kReadsText false and drop their empty show_string and text_adjustment hooks. Tests should pin down that the emitted TJ elements and removed counts match the old redact_glyphs for horizontal and vertical fonts, including fractional widths and near-zero font sizes.